The calculation screens and the project commands still reach into the application layer directly to open the board screen, find the screens' fields and set the menu caption. They should depend only on what the application hands them at startup, so those modules stay independent of the app layer.

Today initApplication does one piece of wiring. It gives NetworkEntry a link to the terminal screen through Screens::terminal(). The board opener and the project commands' access to the Denkai and terminal fields probably still go through Screens directly. I want to extend the same inversion to them. BoardEntry::setOpener gets a lambda that calls Screens::showBoard(). setProjectScreens gets two accessors returning ProjectFields* from Screens::denkai() and Screens::terminal(), plus a caption setter. I keep these as plain callbacks, the way NetworkEntry already works, so I don't add a new interface type. The headers for these screens now live under ui/ paths, and this file has to include menu.h because Menu's accessors moved out of screens.cpp.

For the caption I use Screens::existingMenu() and not menu(). That way, setting a title never creates the menu as a side effect, and when the menu is closed the caption is simply skipped. BoardEntry::open already does nothing when no opener is set. Tests should pin three things: opening the board through the entry shows the board, the caption lands on an existing menu, and setting a caption does not create a menu when none exists.